The batch runner only simulates a fixed 64 x 64 wrapping world with the usual eight-neighbour rule, and it runs each generation on one thread. I want to choose the world size on the command line, either as ROWSxCOLS or as a single N for a square, with each side from 3 to 4096. I also want to choose whether the edges wrap or are fixed, whether the neighbourhood is Moore or von Neumann, and how many threads share a generation, without changing the results. A loaded world keeps its own size. A --size that conflicts with a loaded world, or any bad value, should fail with a clear message naming the option.

Right now the command-line layer reads generations, runs, jobs and seeds into a BatchPlan through `numbers` and `seeds`, and validates each of them with `parseDecimal` and its low/high bounds. Nothing in there describes the world's geometry. Elsewhere the runner loops over a constant `kCellCount`, and the world reader insists on exactly 4096 cells. So the grid shape is fixed before any options are read, and that is the root of the request. The runner side now builds `sim.world` from a `WorldShape` in `RunSettings` and sets `sim.stepThreads` from `settings.threads`. My job in this file is to fill those fields in from the user's input.

I'll add four options next to `--jobs`: `--size`, `--edges`, `--neighbourhood` and `--threads`. All of them use `capture_default_str` so the help shows their defaults. `--threads` fits naturally into `numbers`, using the same `parseDecimal` pattern with a 1 to 256 range. The three shape options go into a separate `shape` helper, which `makePlan` calls right after `numbers`. The helper writes straight into `plan.run.shape`. For edges and neighbourhood I'll rely on `parseEdges` and `parseNeighbourhood` and build the message here, quoting the bad text and listing the accepted words ("wrap or fixed", "moore or von-neumann").

For size I'll add `parseSize`. It splits the text at the first 'x'. With no 'x', both sides come from the same text, which gives the N x N form. Each side goes through `parseDecimal` bounded by `kMinWorldSide` and `kMaxWorldSide`, and the message states 3 to 4096 with the inner error in parentheses. Some edge cases fall out of this. An input like "64x" leaves an empty column text, and "64x64x64" leaves "64x64" as the column text. I expect `parseDecimal` to reject both, and I should confirm that it rejects empty strings. An upper-case 'X' isn't accepted as the separator. That's acceptable, but the help text should show the lower-case form.

A loaded world carries its own dimensions, so the size the user typed only matters if they actually typed it. I'll keep the `CLI::Option` pointer in `line.sizeOption`, just as `runsOption` is kept, and set `plan.sizeGiven` from `given(...)`. Then the loading code can report a real conflict with `kExitUsage` and ignore the default. That same loading code has to run before the snapshot check, because a snapshot can only be taken of a 64 x 64 world and the check needs the final size. The runner also has to prefer `start->rows/cols` over the shape it was given.

Tests should cover these cases. "64" and "20x30" parse to the right rows and cols. "2", "4097", "0x10" and "abc" fail with an error starting "--size:". Bad edges or neighbourhood words produce the quoted message. `--threads 0` and `--threads 257` are rejected. `sizeGiven` is false when `--size` is left out, even though a default is set. Running the same seed with one thread and with several threads should give identical final pair counts.